Several source lines across the project run past the column limit the formatter enforces. One of them is the call in the expression fuzzer that adds field "X" to the probe. Automated format checks flag these lines and keep the codebase out of line with its style. Reformat them so the formatter passes, with no change in behaviour.

In FuzzExpression the call that adds field "X" to the probe builds its fourth argument from the raw fuzz input. It passes the dword built-in id and a std::string constructed from data and size, and the whole call sits on one long line. The same kind of overflow turns up in other places, such as reinterpret_cast calls, write calls and long conditions, and the fix each time is to break the line the way the formatter wants. Elsewhere, short switch cases are packed onto single lines, so the style settings probably also allow one-line case labels.

The fix here is to break after the type argument and align the string construction under the first argument. Nothing is renamed, and I avoid adding a local variable, so the code stays the same. The order of ResolveReferences, ParseExpressions and LayOver is left alone. No new test is needed. The fuzzer and the existing tests only have to build and behave as before, and a formatter check should come out clean.